The feet-per-metre factor and the clamped truncate-to-int helper are each written out several times: in this header, in the FSUIPC link, in the SimConnect link and in another FSUIPC-side file. One copy even uses a different NaN test. This duplication should end. Every place should share a single definition, so that the conversions cannot drift apart.

This header defines kFeetPerMetre as 3.28084 and TruncateToInt, which truncates toward zero, maps NaN to 0 and clamps at the int limits. The FSUIPC link has its own copy of the constant and a private Truncate that spots NaN with value == value. The SimConnect link has another Truncate that checks the lower bound first. A third file also keeps its own kFeetPerMetre. The copies happen to agree today, but nothing keeps them in step. I want one shared unit-conversion header under weather/ to own both definitions. This header will include it and drop its own copies, along with <cmath> and <limits>, which it then no longer needs.

The link files will include the shared header and pull in the names with using-declarations, so each call site only swaps Truncate for TruncateToInt. Behaviour should not change. A test should still check that NaN gives 0, that values beyond either int end clamp, and that fractions truncate toward zero on both signs.